The test helper that reports a package's problems checks only its structure. An XML part that a namespace-aware reader would refuse still passes whenever the engine's lenient parser accepts it. Such parts should count as problems, so tests catch output that stricter consumers would reject.

Right now `Problems(path)` opens the package and returns `CheckPackage(*package)` and nothing more. A part with a broken namespace, such as an undeclared prefix, slips through because the engine's own parser is lenient. I'll have `Problems` append the results of `NamespaceProblems(path)` after the structural problems, so every caller that compares against a baseline or against an empty vector now also judges namespaces. The header comment has to say this too. The corpus tests compare against a baseline taken from the original, so a fixture that is already namespace-broken stays consistent.

One catch is `OpenableFixtures`. It calls `Problems` just to see whether a fixture can be checked, and it runs as every test process starts. The namespace pass adds cost there and isn't needed, so that call gets `CheckPackage(*Package::Open(...))` directly. The fixture list then stays exactly as it is today.